The cell's captions are drawn over the graph, and they hide any value label that falls under them. This happens on both boards, even though the framebuffer shows its picture upside down. The graph needs a way to learn where the captions sit in the item's coordinates, and its value labels should then stay clear of them. On an upright graph the labels should still line up in one row, just clear of the captions. Where no space is free, a label should be left out rather than drawn half hidden. Labels that can't be read defeat the purpose of the axis.

Right now paintAxis sets the font and draws the value lines, and drawValueLine places each label by itself. On an upright graph the label sits just above its line's start, clamped at the top with std::max(0.0, ...). On a level graph it sits at x = 2. The only collision check is against labelBoxes, so a label never hides another label, but nothing stops it landing under a caption. The painter has no idea the captions exist. So I'm adding a list of keep-clear boxes to GraphState, exposed from CustomGraph as a keepClear property. The boxes come in the item's coordinates as shown.

The first detail is coordinates. The framebuffer target draws upside down, and the item then flips it. That means a caption box has to be mirrored before it can be compared with a label box in the painter's own coordinates. I'll add a small shown() helper that mirrors the vertical position for the framebuffer and leaves the image target alone. It goes in the public part of the class so a view harness can map the painted label boxes back to what the user sees. At the start of each axis drawing I convert the boxes once into m_keepClear. I also widen each one by a couple of pixels, because a caption's outline reaches past its text.

Then placement. The obvious fix is to drop any label that crosses a caption, but that throws away labels that could simply have moved. Moving each label separately would scatter an upright graph's labels along the time axis. So on an upright graph I first try one shared row along the oldest end, at the top of the painter's picture. I push that row down past any caption it crosses. If it still fits, its top becomes the floor that replaces the 0 in the clamp. Each label then goes through the same moveClear step: its box is pushed along the time axis, away from the oldest end, past every keep-clear box it meets. It is dropped when that pushes it off the picture. The overlap check against labelBoxes and the drawing itself must then use the moved box, including the framebuffer mirror's middle.

Edge cases. moveClear only ever moves the box onward, past the box it crossed, so the loop crosses each caption at most once and ends. A box that never moved always passes moveClear, even if it already sticks out of the picture. That matches how labels near the edge were treated before. When no row fits, m_labelRowTop stays 0 and each label finds its own place, so on a short graph only a label between the captions survives. On a level graph the push goes to the right, and a label with no room beside a caption is left out.

Tests should run every case on both targets, mirroring the framebuffer image back. They should cover an upright graph with captions at the top, captions at both ends, captions too cramped for any row, a short upright graph, and a narrow level graph. Each case should pin the number of labels drawn and check, through shown(), that no label box crosses any caption.